Choosing Options on the main menu currently does nothing: the menu returns at once instead of opening the options screen. Players cannot change the effects and music volumes or remap the four movement keys, and nothing they might set survives to the next run. The menu entry should open the options screen. Esc there should bring the menu back and write the settings file. The next launch should show the sliders, the full-screen toggle and the key names as the previous run left them. This is the first real use of a menu entry that already exists.

Right now MainMenuLoop::Frame handles kStart and kHighScores, but kOptions only has a comment saying the entry returns at once until the screen exists. I want it to call pokazOpcje. After that I flush keys and mouse, the same way the high-scores branch does after hiscores->pokaz(). Otherwise the Esc that closes the options screen, or the click that opened it, could leak into the menu's next frame and quit or select something. Reusing the existing screen function inside the loop fits the pattern of the other entries better than any new dispatch.

The loop-level unit test starts with options.ini removed. It clicks Options, presses Esc in the options screen, then Esc on the menu. It checks three things: some frame around 20 draws no bmpFrame image, so the menu frame is gone; the last frame is the menu again; the file exists afterwards. That pins down that leaving the options screen saves.

The end-to-end seam test goes further. In one run it holds the effects plus and the music minus, opens the key settings and presses keys 81, 87, 69 and 82, then Esc. The replayed file must then be exactly fullScreen=1, soundVol=80, musicVol=30 and the four move keys, with CRLF line endings and the fixed fifteen-digit decimals. I spell out the whole string so any change in format or ordering fails loudly. That assumes the save routine writes that format, which I still need to confirm. A second run only opens options and looks. Its screenshots of the volume region and the key-name region must match the first run's. The volume region must also differ from the screenshot taken when the first run's screen had just opened, so the test can't pass simply because nothing changed.

The risky parts are timing and coordinates. The frame numbers and click positions (400,400 for the entry, 605,150 and 477,210 for the sliders, 343,320 into keys, 300,308 for change settings) depend on the current layout. Between phases I park the mouse at 700,500 so hover highlighting doesn't pollute the compared regions. QUILLOMAR_MAX_FRAMES=1100 leaves margin after the final Esc at 1070.